Four dialogs (frmVertalen, frmTaal, frmLabels and frmKnikkaart) each carry their own copy of the same Enter/Escape keyboard handling. Keeping these copies in step is error-prone. All four windows should get this behaviour from one shared place, and it should stay exactly as it works today.

Each of the four dialogs creates QShortcuts for Return, Enter and Escape in its constructor, with the context set to WidgetWithChildrenShortcut. For Enter, a QPushButton that has the focus is clicked. Otherwise Enter runs the dialog's own action: cmdOK_Click in frmVertalen and frmTaal, and the hidden cmdDummy button in frmLabels and frmKnikkaart. Escape runs the cancel slot. The only thing that differs between the copies is these two actions.

I'll move this into the kk helper file next to IsTekstToets, as a function that takes the window plus two std::function callbacks. The callbacks are needed because the actions differ: some call a slot, others click a button. The header needs a forward declaration of QWidget and an include of <functional>. This file needs QShortcut and QPushButton. The lambda captures venster and checks venster->focusWidget(), which keeps the rule that a focused button takes Enter itself. The shortcuts are parented to the window, so they are cleaned up with it. Tests should cover three cases: Enter while a button has focus clicks that button, Enter while a field has focus runs the enter callback, and Escape runs the escape callback. Each should be checked against a child widget of the window.